Unpacking a downloaded pack archive into the data folder trusts the archive too much. Entries may write into the program's own "Settings" and "Library" folders and replace the user's data or the library index. An archive may unpack to far more than any real pack would and fill the disk. An entry may be written somewhere else through a link that already sits inside the folder. A pack should only ever add its own files inside the data folder. It should stay within a sensible size, and it should be refused before anything is written when it breaks these rules.

Today `unpackArchive` opens the archive with `juce::ZipFile` and makes two passes. The first pass refuses any entry that is flagged as a symbolic link, has an absolute path, or resolves outside `targetFolder`. The second pass calls `zip.uncompressEntry` on each entry with overwrite on and symlink following off. Nothing looks at sizes, and nothing looks at which subfolder an entry lands in. Writing is handed entirely to JUCE, so I cannot limit how many bytes an entry actually produces or check the path it writes through.

There are three separate gaps. The first is size: the declared sizes are never summed. Even if they were, an entry's stream can carry more than its `uncompressedSize` says. So I need a cap computed from the archive's size on disk, and each entry must also be held to its own declared size while it is written. I'll put the cap in its own function, `unpackedSizeLimit`: 100 times the archive's bytes, clamped between 16 MB and 8 GB. Real samples and presets compress only a few times, so this leaves plenty of room. The function goes in the header because the fuzz harness for `installDownloadedPacks` checks the bytes written against the same number.

The second gap is the program's own files. The data folder holds "Settings" and "Library", and a pack must never write there. I'll compare the first component of the entry's path relative to the folder, ignoring case. I take the path from `getChildFile` instead of the raw name, so that names like "a/../Settings/x" are caught once they resolve. Backslashes are turned into forward slashes both before and after. Both checks go into the first pass, together with a running total of declared sizes. That way a refused archive still writes nothing, which the header comment already promises.

The third gap is links the user already has inside the data folder. The entry check only looks at the entry itself, not at what is on disk along its path. Before each write I'll walk from the target up to the folder and refuse the entry if any step is a symbolic link. This check belongs in the writing pass, right before the file is opened. I also want to reject entry names that are not valid UTF-8, because JUCE takes the bytes as they come, and its path handling can then resolve them unpredictably.

Writing it myself means handling the cases `uncompressEntry` used to handle. Names ending in '/' become directories. A target that is already a directory is an error. Parent folders get created. A stream from `createStreamForEntry` can come back null. The file is truncated before writing, and the output status is reported after the final flush. Empty names are still skipped. A failure halfway through still leaves the entries written so far, as the header already says. I'll update that comment to describe the new refusals and add the limit's declaration.

A test should pin down several things. Files outside the data folder stay untouched. Whatever is in "Settings" and "Library" hashes the same afterwards. No link appears anywhere in the tree. The total bytes written never exceed `unpackedSizeLimit` of the input size, apart from a small tolerance. The archive disappears only when every non-directory entry was actually unpacked. A fuzz target that feeds arbitrary bytes through `installDownloadedPacks` can check all of these on every input.